The game can only be played with the keyboard and mouse. Game pads, and the W, A, S and D keys, should work too. The test scripts also need to drive virtual pads, point at menu buttons and check where the pointer is, so this input can be tested end to end.

The scripted Session currently drives the game through named keys, held and released, and through pushed mouse button events. It has no way to plug in a pad or press its buttons, so the new pad handling in Input can't be exercised. I'm adding a Pad(const Command&) handler to the Session class for the pad command, which takes two arguments. The pad scripts name their buttons through a table: Left, Right, Up, Down, A, B and Start. A script refers to its pads by a number it chooses, so I keep them in a std::map<int, SDL_Joystick*> and the same number always reaches the same virtual device. That also lets a script plug in more than one pad. Using SDL's virtual joystick, rather than faking controller events, probably takes the same path a real device would.

Edge cases: an unknown pad number, or unknown button names, should make the command fail. Virtual pads left open at shutdown should probably be closed before SDL quits, and unplugging one should set m_padLost. Tests should pin down these cases. A D-pad press should read as an arrow. A held key should not count as a new press on the next screen, and the mapped button should register as a key.